EstraiDaNota misreads composite notes written by older programs when the free note itself contains a "$" before the "@". The level comes back as garbage such as "5@D7$7" instead of "7", and a missing level comes back non-empty. Splitting should treat a "$" before the "@" as part of the note.

Right now EstraiDaNota, for text not in the doubled form, finds the first "@" and the first "$" anywhere. The note ends at the "@" when there is one, and the qualification already looks for its "$" only after the "@". The level, though, takes everything after the very first "$". So "costo $5@D7$7" yields level "5@D7$7", and "costo $5@D7" yields "5@D7" where it should be empty. The existing tests even pin that wrong output. The fix is to search for the level's "$" starting just past the "@" when there is one, and from the start otherwise. That single position then serves both qualification and level. I'll fold the three branches into one switch over indice and use qsizetype for the indices.

Without "@", the first "$" still starts the level, so "a$b$c" gives note "a" and level "b$c". The tests should cover that case too. They also need non-ASCII text ("Lùù$nota@QD7$7"), a "$" at the very start ("$x@D7$7"), and the corrected expectations. The header comment needs rewording to describe the rule.